The pipe server keeps every client thread it has ever started until Stop is called. A service that runs for a long time and sees thousands of short-lived clients therefore keeps collecting finished threads, along with their handles and stack reservations. Handle count and private memory rise without limit. After a client disconnects, its thread should be cleaned up soon, while the server keeps running. The server should then hold only the threads of clients that are connected now, and handles and memory should stay flat however many clients have come and gone.

Right now AcceptLoop emplaces a new std::thread into the clients_ vector for every connection it accepts. The only code that joins those threads is Stop, which swaps the vector out under mu_ and joins each one. When Serve returns after DisconnectNamedPipe and the CloseHandle calls, its std::thread object stays in clients_, still joinable. The OS keeps the thread handle and some bookkeeping until the join. Nothing removes finished threads during normal running, so the vector grows by one per client for as long as the service lives.

The fix is for each client to signal that it has finished and for the accepting thread to join finished clients as it runs. I will wrap each thread in a Client record with an atomic done flag. Serve receives a pointer to its own record and sets the flag as its very last act, after closing its handles. A vector would invalidate that pointer on growth or erase, so clients_ becomes a std::list, whose elements stay put. ReapFinished splices the done entries into a local list while holding mu_, then joins them after releasing the lock, so a join never blocks other users of the mutex. Setting done before the function actually returns is harmless, because join simply waits for those last few instructions. AcceptLoop calls ReapFinished on each wake-up except the one for stop, and the 50 ms wait timeout means the calls keep coming even when no new clients arrive. The emplace has to create the record first and then start the thread with &c, all under the lock. Stop keeps joining whatever remains in the list.

The header, with its struct, its include and the new Serve signature, changes together with this. A test should run many clients, let the accept loop take a few passes, and then check that the process handle count comes back to its baseline and that private bytes barely grow.